Saving the optimized part program back over its input still has gaps. The check that the file is unchanged runs first, and the write comes after it, so an edit made in between is lost. The name is looked up again at save time, so a retargeted link or a swapped-in file can receive the result. A change that restores the old modification time goes unseen. In test mode the result file beside the program is written with no check, so a link at that name can overwrite the program. The save must fail, and leave the file as it is, in all of these cases.

Today LoadProgram stats the path through links before the load and again after it. If the two stamps differ it raises EFOpenError with "Changed while it was read" or the system's text. SaveOverProgram repeats the comparison against the path and then calls lines.SaveToFile(path) as a separate step. The stamp holds device, inode, size and modification time. So every check works on a fresh lookup of the name, with a gap before the write. The test-mode branch in MainSequence calls SaveToFile on the ".tax" name directly and checks nothing.

The cause is that nothing from the load is carried forward except a snapshot of numbers. My plan is to have LoadFromFile hand back the file it actually read, kept open, together with where it was found and its stamp as of the open. That bundle is HeldFile, filled by the reader's Keep. DifferenceFrom then compares the entry at that place with an fstat of the held descriptor, and it compares the full stamp, which now includes the change time. That catches an edit that puts the modification time back. I return an int rather than an optional string, with kChangedSinceRead as a distinct code. The load maps it to kChangedWhileRead, and SystemErrorText builds the message, so both constants probably have to be codes that SystemErrorText knows. Checking once more in SaveOverProgram would only move the gap. Instead the guard goes into SaveToFile as a SaveGuard, so FileReplacement::Begin can enforce it where the replacement actually happens, including while the result is written. How Begin does that still needs a careful look. Saving over the program sets both replaces and content_of. Saving beside it sets only content_of, so that path must not lead to the program.

Other changes follow from this. LineList gains the optional held out-parameter and the guard parameter, both defaulted so other callers keep compiling. ReadingErrorText gives way to SystemErrorText. MainSequence keeps a HeldFile and calls SaveBesideProgram for ".tax". The header comments now say the name is looked up once, at the load.

Tests should pin down several cases. An edit after the load fails the save and leaves the file's bytes alone. So does a rename-replace, a removal (reported with the ENOENT text), and a link retargeted after the load. A ".tax" name that is a symbolic or hard link to the program is refused. A change made while the load runs reports the "while read" text, not the "since read" one.